When a script replays a hole move and then its undo, the holes end up slightly away from where they began. This happens because the undo line is replayed as a move by the opposite distance. Replaying a recorded session should match what the window's undo did, which puts the places back exactly. Drift like this also builds up over long scripts.

Today MoveHoles takes exactly three arguments and always calls scene->moveHoles with the given distance. The window's nyCommandMoveHoles::undo restores the stored places bit for bit. A script has no way to say "this is an undo", so a replay moves by −distance, and a move and its reverse need not meet in floating point. I'll accept an optional fourth argument, "Undo", and reject anything else with SCRIPT_BAD_FOURTH_ARGUMENT. I'll move the place-keeping out of nyCommandMoveHoles into a shared struct so the script side can take, compare and put back places.

An undo line should restore the before-places only when it can prove they belong to it. That means searching newest-first for a recorded move with the same part, a distance equal to the negated one, the same hole list, and current places that still equal the places the move left. Equality must be memcmp-exact. If no move matches, the undo line falls back to moving by the distance, so a move from another run or one changed since is never put back. Undo moves themselves aren't recorded, and the record is capped at 256 entries. Tests should cover move then undo restoring exact bits, undo after an intervening change falling back to moving, and a bad fourth argument.